The command-line preview code hides FormPreview behind a local alias and a one-line drawing wrapper. Meanwhile the main form turns its four layout fields into settings in two separate places. Readers should see the real type and call directly, and the parsing should live in one place so the two paths cannot drift apart.

Today `Picture` is only a `using` alias for `FormPreview`, and `DrawPreview` does nothing but call `DrawFormPreview(form, MaxPreviewSide)`. Its one caller is in `Generate`. The alias leaks into the `PrintPreview` signature and the `std::optional` in `Generate`, so a reader has to chase it to learn what a picture is. I'll drop both and name `FormPreview` and `DrawFormPreview` directly. Behaviour stays identical. I'll grep that nothing else in the project still uses `Picture` or `DrawPreview`.

On the form side, `btnGenerateClick` and `edtLayoutChange` both build the same list from `edtClumping`, `edtSpacing`, `edtClearing` and `edtSizeVariation`, then pass it to `ParseLayoutTexts`. I'll move that into one const member function, declared in the form's header. It must not swallow `std::invalid_argument`. `edtLayoutChange` relies on catching it to clear `imgPreview`, and generation presumably lets it propagate. Tests should still show that an invalid layout clears the preview and that preview output is unchanged.